Converting a picture to standard output today gives grey text only. Users want a colour option: every character cell carries an ink and a paper colour, written as 24-bit terminal colour codes both to a terminal and into a file or pipe. The output should stay compact, emitting codes only where a cell's colours differ from the one before.

The pen code here already knows SGR: a sequence starts "\x1b[0" so that every change resets first, and AppendColour writes the ink or paper code, each with a leading separator, at a given colour depth. That suits ScreenPen's whole-screen sets, but for per-cell colour it is wrong. Resetting with 0 on every cell would drop the colour that did not change, so both would have to be written each time. I want a new AppendCellPen that compares the previous cell's colours (an optional, where nothing means the terminal's own colours after kResetPen) with the next cell's. It writes only the ink code, only the paper code, both in one sequence, or nothing.

The sequence therefore starts with a bare "\x1b[" and no 0. Because AppendColour puts a separator before each code, I append its output without the first character. The depth is always TrueColour, because the feature promises 24-bit codes whatever the terminal reports. The caller builds the text a line at a time, resets the pen to empty at each line start and ends each line that has any cells with kResetPen. Tests should pin down four outputs: no bytes when the colours are unchanged, an ink-only sequence, a paper-only sequence, and both codes in one sequence with no leading separator or 0.